When a printout gets all the way to the end but the document cannot be finished, PrintMap and PrintText still return success and say nothing. This happens when the spooler refuses the job, when the output file cannot be put in its place, or when the last page cannot be closed. The user believes something was printed when nothing was. These functions should return failure in that case and show "Unable to print: could not end document", as they already do for other drawing failures.

Today both PrintMap and PrintText finish with j.EndJob() and then an unconditional return TRUE. Inside CPrintJob::EndJob, the page is ended only if one is open. EndDoc is called only when that succeeded, and EndDoc's own result is thrown away. So a failed EndPage or a failed EndDoc disappears: the caller gets TRUE and no message box appears. Earlier failures, such as StretchDIBits, already end the job, warn and return FALSE. Only this last step leaks.

EndJob also runs on failure and cleanup paths, where nobody wants a result. So I'd rather not turn it into a function whose return value every caller must check. Instead, EndJob can remember whether it actually ended the document. It clears that state at the start of each call and sets it from EndDoc() > 0, which only runs if the page ended. A small accessor exposes it. A shared helper in the printing code then calls EndJob, returns TRUE if the job was delivered, and otherwise warns with the caption and returns FALSE. Both print functions finish through that helper. This covers both cases: a failing EndPage skips EndDoc and leaves the job undelivered.

For the tests, in the draw-failure test, forcing EndDoc to fail in PrintMap and EndPage to fail in PrintText should each return FALSE, leave no file behind, and add one "could not end document" box. That takes the later box count to 4. The spooler test where EndDoc fails should now expect FALSE and exactly that one message.